The email command tests each carry their own copy of the code that fills in and answers the "Email Settings" dialog. Each copy checks the dialog type, sets the enable box, fills in the SMTP, recipient and sender fields, and then confirms or cancels. The copies differ only in whether sending is on, whether "Each record" is picked, and whether the dialog is confirmed. The duplication makes the tests harder to read and easy to let drift apart when the dialog changes. I want one shared way for these tests to answer that dialog, with no change to what the tests check.

In EmailCommandTest, two tests install a dialog runner through w.SetDialogRunner before calling w.actemailExecute. OkArmsTheTimerAndCancelLeavesIt casts the dialog to TSetEmail and expects the cast to succeed. It records whether the dialog appeared, checks cbenable, clicks the cbeach radio, fills esmtp, erecipant and esender, and then calls Button1Click or reject depending on the case. SwitchingMailOffClearsTheLastRoundsError does nearly the same. It takes the enable state from its case, never clicks cbeach, and does not record whether the dialog was shown. Everything else in the two lambdas is identical text.

I plan to move this into a protected static helper on the fixture, AnswerEmail. It takes the window, the enable flag, an "each record" flag, a confirm flag and an optional pointer to a shown flag. Those parameters are exactly the places where the two copies differ. A test-local helper function would also work. Putting it on the fixture keeps it next to the tests that use it, and any later EmailCommandTest case can use it as well. I am not building a struct of options, because three booleans are enough.

Capture needs care. The original lambdas capture by reference, but the helper returns before the runner fires, so a reference to its parameters would dangle. The lambda therefore has to capture by value. The shown pointer is copied too, and it points at the caller's local, which stays alive across w.actemailExecute. The null check on shown keeps the second test free of a dummy variable. The early Rejected return when the cast fails must stay, along with the EXPECT_NE, so that a wrong dialog still fails the test instead of crashing on Child lookups. The helper writes shown before that early return, as the original did. So a wrong dialog still leaves shown false, and the EXPECT_TRUE(shown) in the first test still catches it.

The second test passes false for "each record", which matches its current behaviour of never touching cbeach. I should not quietly start clicking it there, because that could change the state the status-panel assertions run against. The field texts "mail", "a@x" and "b@x" stay as they are. The doc comment on the helper should say that it answers the next dialog and that shown counts dialogs.

No production code changes here. Unrelated formatting tidying elsewhere, such as sorted includes and a one-per-line base list in the meta-object scan test, does not touch this logic. The test for this work is that both existing tests keep passing with the same assertions. In the first test, cancel leaves emailtimer inactive and confirm arms it, and the dialog is seen in both cases. In the second, StatusPanel(1) shows each case's expected status after the dialog is answered. If either assertion changes meaning, the helper has altered behaviour and is wrong.